Reading a batch's file heads has two ways today: through the kernel's submission ring where the kernel offers one, and call by call otherwise. Each way needs its own tests, and a global switch exists only so that tests can run both. Container profiles often refuse the ring, so many users only ever get the call-by-call way. I want a single way of reading heads that still overlaps reads on a cold cache, and that gives the same answers as before for every kind of file, whether or not the file is readable by its user.

Right now `openAndReadHeads` hands a batch to the submission ring when `readHeadsThroughRing` is true and the kernel accepts it. Otherwise it opens and reads each file with its own calls, and asks for any heads missing from the page cache before it waits on any of them. `lastHeadsThroughRing` reports which way this thread's last batch went. The tests depend on both of these. The file-heads test flips the global to compare the two ways. A second test forks, installs a seccomp filter that makes `io_uring_setup` fail with EPERM, and checks the fallback. The examination test scans twice with the switch in each position and compares the reports.

The ring brings a second implementation of the same contract, plus a process-wide switch that exists only for tests and a per-thread query that exists only to observe it. The call-by-call way already overlaps cold reads, because it asks for all missing heads before waiting on the first. Container profiles refuse the ring, so the fallback is what much of the real world runs anyway. The simpler choice is to keep only the call-by-call way. I don't want a ring that is off by default. That would keep all the same machinery and would still need testing both ways.

The header comment has to describe the one remaining behaviour. A head the page cache holds is read without waiting and costs only that read. Heads it doesn't hold are all asked for before the first is waited on. The file's position is left just past the head. `readHeadsThroughRing` and `lastHeadsThroughRing` go away. The Examiner comment in `examineInBatches` loses its mention of handing the batch to the kernel together and keeps the reason about overlapping cold reads. The examination test that compared ring against call-by-call goes, along with its include of the FileHeads header. In the file-heads test, the seccomp, prctl, syscall, wait and thread includes and the `inChild` and `refuseRings` helpers become dead, and so does the `throughRing` out-parameter of `looksOfBatch`.

What the test should pin down now is the split inside the one way: heads found in the cache versus heads that have to be fetched. I'll build the tree and check the batch against the expected looks while the tree is freshly written, so it is in the cache. Then I'll evict it with an `evict` helper and check again. Eviction has a catch. `POSIX_FADV_DONTNEED` doesn't drop dirty pages, so each regular file needs an `fdatasync` first. The helper only touches the regular kinds, since those are the ones with pages to drop. It opens each one and asserts the open worked, so that a missing file shows up as a failure instead of a silent no-op.

Eviction is only a hint. If the kernel keeps some pages anyway, the second check still passes, because it then runs partly on the cached path. So the test can't produce a false failure; at worst it covers the cold path less on some systems. The "cached" and "read from the disk" messages tell the two checks apart when one fails.

The root case stays. When running as root, an unprivileged run must still see the looks `expectedLooks(dir, false)` gives, so a file its user may not read is not read. The GTEST_SKIP about a missing submission ring goes away, because there is no longer a path that some kernels lack. I'll rename the test to say the batch agrees with the one-file look and md5sum, cached or not.